The calendar connection has nowhere to live in the settings. Its user name, its password and the number of days ahead to look are not loaded or saved with the other general settings, so they have to be entered again on every start. They should persist in the general section like everything else there. The calendar password needs the same care as the SMTP password: it goes to the system keyring when one answers, and otherwise is kept scrambled in the settings file. Each of the two passwords has to be able to end up in a different place.

Today the general section is described by the `kBaseFields` table of `Number` and `Text` entries, loaded and saved generically by `LoadSection` and `SaveSection`. The only password is the SMTP one. `LoadSettings` reads `PasswordKey` from the mail section and unscrambles `SmtpPass` with it. `SaveSettings` takes a single `PasswordPlace`. With `Store` it writes the scrambled password, and otherwise it removes the value so no stale copy stays in the file. The keyring side is a keeper class tied to `MailSettings` and the SMTP key.

The day count and the calendar user are plain fields, so they belong in the table. The password cannot go in the table, because it has to be scrambled on the way out and unscrambled on the way in, so it sits beside the table like `SmtpPass`. I don't want a second key. The only key is read from the mail section, and the code only ever reads it. So the calendar password is scrambled with `mail.PasswordKey`, and the comment above the tables needs to say so. In `LoadSettings` that read has to come after the key is loaded. In `SaveSettings` I lift the `mail` reference out of the mail branch so the base branch can reach the key. Saving only the base section still works because `settings.mail` carries the key from the load.

The scramble-or-remove logic now appears twice. I'll turn it into a small helper that takes the section, the value key, the password, the scramble key and the place. A single `PasswordPlace` argument no longer fits, because the keyring may take one password and time out on the other. So `SaveSettings` takes a small struct with one place per password, named `smtp` and `calendar`. The keeper follows the same idea. It becomes a generic keeper constructed with the name of the value it guards, and its `Load` and `Store` take the password string itself rather than the whole mail record. Its tests and every caller of `SaveSettings` have to move to the new shapes.

I need to keep the existing rule that every write is attempted even after one fails. Each call therefore comes before `&& saved`. Callers that fill in only `.smtp` leave `calendar` at the struct's default. That is harmless when the base section isn't saved, but I still need to check what that default is and whether every real caller sets both places.

Tests should pin down several things. The day count and the calendar user must survive a save and reload. The calendar password must land scrambled in the base section and read back intact. It must be removed from the file when its place is elsewhere. The two places must act independently: SMTP elsewhere and calendar in the store, and the reverse. Saving only the base section must leave the stored `SmtpPass` alone. The renamed keeper tests should keep checking that the keyring is asked under the `SmtpPass` name.